The menu-loop checks and the session-fault checks live in two separate tests, each with its own way of running the program and judging the result. The fault table never says what standard output should hold. It also cannot tell a report file that was never created from one that is empty, so a failed open and an empty report both pass. I want one table that covers the menu loop, a pre-existing report, faults that strike a session, and hostile input. Each row should be able to pin the exact console output, and should say whether the report file exists at all.

Today the Menu test crosses each of its cases with a flag for whether resul3.doc already exists. It seeds the old contents with dir.write, runs through run_crout, and compares a status/err/out tuple from outcome(). For terminal runs it blanks the expected error and moves the report text into the expected output, because at a terminal standard error shows among the menus. The fault test is built differently. Each row carries a shell prelude and run options, runs through run_program, checks the status (or SIGINT when the status is -1), checks err, and checks dir.read("resul3.doc") against kept. Rows whose report file cannot be opened expect kept to be "". That is probably what reading an absent file gives, so the check cannot tell "no file" from "an empty file".

I'll fold the menu cases into the fault table and rename the test Sessions, since it now covers more than faults. Each row gets an optional expected output. The check compares r.out with c.out.value_or(r.out), so rows without an expectation stay vacuous and the existing fault rows need no edits. Because the table is initialized by position, the menu rows spell out native_only as false before the output. For the report file I'll compare against a sentinel string, "(no report file)", whenever the file does not exist, and give the three open-failure rows that sentinel. Menu rows that expect "" now really assert that an empty file was created, which the old test checked with exists().

A pre-existing report can't come from dir.write inside this loop without a new field. The rows already have a shell prelude, so I'll write the bytes there with printf and then exec "$0". The bytes are "old report", CR LF, 0x1A, NUL, " binary", written with the octal escapes \032 and \000 so the NUL survives the shell. The string in the test is built with an explicit length of 21 for the same reason. I won't cross every menu row with an existing file any more. Two rows carry the property: a clean run that goes through options 0 and 3, and a run that ends on an invalid option. Those show the file is left byte for byte both on exit and on a fault, which is the point; repeating it for every row adds little.

The terminal rows now state the report's place in the output directly. Their err is "", and their out is the menus followed by the report, plus the trailing CR LF in the 131-character and Ctrl-D cases. That is what the old substring trick computed, spelled out. These rows are still skipped under an emulator by the existing terminal check. The menus helper lambda replaces the old inline loop that built the expected menus.

The sanitizer comment is left dangling over a preprocessor line, so I'll fold it onto the #ifdef itself. I also need the <optional> header.

The tests should pin these things down. Option 3 alone shows the menu once. Invalid numbers, including -1 and 2147483647, repeat the menu. Blank lines and a missing final line end are skipped. A line of several megabytes is accepted. "abc" gives F6101. Running out of input gives F6501 after two menus. An existing report survives both a clean exit and a fault. When the open fails, no report file is left behind at all, not even an empty one.